The test helpers only cover the export log. Any test that runs the whole program, such as the IDEA export test, sets up its own fake clock, its own console capture and its own program folder for the INI file, and it has to undo each of these by hand afterwards. That is duplicated setup. It can also drift from the log tests' fixed time of 22.06.2016 07:49:19.

Whole-run tests should get the same fixed clock, regional settings and scratch folder as the log tests. They should also get the console captured and a separate program folder, all set up and reset in one shared place. The helpers' naming should also match the project's renamed clock fields and member style.

LogFixture's constructor pins Now to 22.06.2016 07:49:19 and the tick to a member holding 1000. It also resets the mutable regional settings and owns a TempDir for ExportInfo.txt. The IdeaExportTest repeats part of this in SetUp and TearDown. It builds its own LocalTime, installs a console sink, points the executable path at a scratch folder and writes Jorvex.ini there. It never pins the tick or resets regional settings, so its runs could depend on whatever an earlier test left behind. The LocalTime fields are now capitalised (Year, Month, Day and so on), so the fixture's initialisation has to follow that rename in any case.

I am deriving a RunFixture from LogFixture rather than writing a sibling fixture. That way a run gets the clock, tick and regional reset for free, and the scratch folder dir_ can serve as the run's output area. RunFixture adds a console_ string and a second TempDir, program_. The executable path points into program_, so the INI file sits beside the "executable" and stays apart from the output. The constructor installs both hooks and the destructor clears them: a null sink and an empty path.

The base constructor runs first and the base destructor last, so the clock is still pinned while RunFixture tears down. Writing the INI file stays with the individual test, because its contents, such as the DTD and SuppName, are test-specific. To mark members of the fixture, I am renaming tick and dir to tick_ and dir_. The export test then drops its own out_ folder and uses dir_. Its local Text helper clashes with the fixture's Text() member, so it becomes NodeText. A test should show that the export's stamp still reads 2016-06-22_07-49-19 and that the run exits with kExitOk.